A long message written to the daily log comes back on reload differently here than at Windows stations. A line cut to the full read size leaves its line end for the next read, so Windows shows an extra empty row, while our reader quietly drops that line end. Lines we write should reload as exactly one row everywhere, and reading an existing file should give the same rows as a Windows station does. The log file code should also stop depending on the chat view and its row limit, so file reading can be tested without a view.

Today AppendRow cuts a line so that its body is at most kMaxLineBytes, which equals CDailyLogFile::kReadChunk (1022). The CR LF follows. After the text-mode translation that body plus its LF is one byte more than a read takes. CLineReader::ReadLine collects up to kReadChunk bytes and stops early at an LF. So a maximal line fills a whole read and its LF is left over. To hide this, the reader keeps m_skipLineEnd: after a full piece, a lone LF at the start of the next read is thrown away. Windows stations use the C runtime's line reading, which does no such thing, so the same file shows an empty row there. That is the mismatch.

I see two parts to the fix. On the writing side, kMaxLineBytes becomes kReadChunk - 1, so the longest body plus its LF fits in one read. Then nothing we write ever splits, here or on Windows. On the reading side I drop m_skipLineEnd entirely. A full piece now leaves its line end to the next read, which yields an empty line, the same as Windows shows for files from older writers or other sources. ReadLine then just returns whether it collected anything. I could have kept the skip and only shortened the write, but then reloading foreign or older files would still disagree with Windows. Matching the runtime is the point.

Separately, ReloadLogFile takes a CMarkList and a callback and trims the view to kReloadRowLimit before every line and once at the end. That ties the file class to the view. I'll replace it with ReadLines, which returns every line in file order as LogLineFields, or nullopt when the file can't be opened. CChatLog::ReloadLogFile takes over the trimming: it trims before each AddRow (with FileWrite::Skip) and once after, and returns 1 on nullopt, 0 otherwise. That keeps the old row-limit behaviour. kReloadRowLimit leaves CDailyLogFile, so CChatLog needs its own definition, and the CMarkList include and forward declaration go away. Collecting all lines first costs memory for a large day's file, but daily logs are small enough that this seems acceptable.

Edge cases: a 1022-byte line followed by CR LF now reloads as that row plus an empty row. A 1021-byte line plus CR LF reloads as one row. A 1500-byte line gives a 1022-byte piece and a 478-byte piece. The cut in FormatLine still has to land on a CP932 character boundary, so the body can come out one byte shorter than the cap. The header comments for kReadChunk, AppendRow and the new ReadLines should say this.

Tests should pin down several things. The formatted body plus one byte stays within kReadChunk. The mixed long-line file gives six rows, including the empty one after the exact 1022-byte piece. The longest row AddLogRow writes reloads as a single row. ReadLines on 350 lines returns all 350 with correct fields, while the chat log keeps only the last 300. And a reload without a clear keeps rows already shown.